Several single-statement loop and if bodies in the offset helpers (trimmedOffset3d, offset3dWithRetries, PlineOffset) are written without braces. That breaks the project's brace-everything style, which the rest of the codebase is being brought into line with. A statement added under one of these bodies later could silently fall outside it. Bring these bodies into line with the style, without changing behaviour.

The present code has several bodies written without braces. The range-for in trimmedOffset3d converts each AcGePoint3d into a CPoint3d through AcPnt3dToPnt3d. The two guarded early returns in offset3dWithRetries fire when retryPoorResult or retryEmptyResult fails. The range-for in PlineOffset emplaces each AcGePoint2d as a point with z of 0.0. Each body is a single statement, so the behaviour is correct today. The risk is only in later edits. The same pattern is being cleaned up in the geometry tests, the polyline class and the solid snap helpers, so this file should match them.

I am only wrapping each body in braces. I am not rewriting the loops, for example with std::transform, because that would mix a behavioural refactor into a style pass. The retry logic also stays exactly as it is: the poor-result check on 2 * out[0].size() < pts.size() comes first, then the empty check, and each returns 0 on failure. No logic changes, so no new test is needed. The existing offset tests, such as the TrimmedOffset3d plane test, should still pass unchanged. A clang-tidy or format check for braces around statements would probably be the way to keep this from creeping back.